Two kinds of pointer handling go wrong today. A combo box drawn turned and scaled does not react where it appears on screen: clicks near it or on its open list do not reach the right spot. A child placed inside a scroll panel cannot get the keyboard while the pointer is over it, because the panel keeps asking for the focus wherever the pointer is over it. Clicks should land on what is drawn under any turn or scale, and the child under the pointer should take the focus in the same frame so its keys reach it.

A combo box has two hit areas: the closed box, and the list it opens. Both have to be tested in the widget's own local frame, whatever matrix it is drawn with. My guess is that one of these paths still compares the pointer with screen-space rectangles, or undoes only the translation, so a 90° turn or a scale of 1.5 moves the click target away from the pixels. That needs a check in the combo box code before I change it. I will map the pointer back through the inverse of the current transform in both paths. Then the box and its list cannot disagree, and I need no special case for each angle.

For the test I place the box at (600, 300), scaled by 1.5 and turned a quarter counter-clockwise. A local point (x, y) then lands at (600 − 1.5y, 300 + 1.5x) on screen, so I can state every target in local terms. A click 27 screen units off the box centre lands at local (90, −1), just outside the box, so it must not open it. The box centre is local (90, 17) and must open it. Row 3 of the list sits at local (90, −34·3 − 17). A click there must report an event, set selectedIndex to 3 and close the box. The miss beside the box matters: a hit test that merely got more generous would still pass the two clicks that should land.

The scroll panel asks for the focus whenever the pointer is over it, and its children are drawn inside it. The child's request has to win over the panel's in the same frame, or the child never gets keys while it sits under the pointer. I still need to look at how the focus arbitration picks between requests in one frame before I decide how the child overrides its parent. It may depend on the order of requests, or on which widget is nested deeper. The panel's own focus must stay as it is when the pointer is over empty panel area.

For that test the content is 547 units tall, and its top sits at the view's top, at screen y 320. A radio box at content y 400..486 therefore shows on screen at 173..259. With the pointer at (150, 300) the panel should hold the focus. At (150, 220) the child's focus id should be current.

Holding the focus is not enough on its own, so the test also sends KEY_DOWN. After two draws the child's cursor must have moved to 1, which shows the keys really reach the focused child. Related checks land elsewhere too: vertical slider orientation, and a forced text taking effect in its own frame. Those stay separate from this file's two tests.